When the update switches the database online or shuts it down, and the run log then cannot be written (full disk, locked file), the switch is reported as a failure even though the database is already in the new mode. The run should go on to its end and clean up, show the normal outcome message, and then say once that the log could not be written.

In SwitchMode today, the success log entry (prefix "3"), ProcessMessages and the information message ("4") all sit inside the same try block as DatabaseOnline/DatabaseShutdown. So an exception from SaveExceptionToLog is caught by the handler meant for the "Target shutdown mode is invalid" case. Its text does not match, so it is rethrown, and the caller sees a failed mode switch. A log failure in the already-in-mode branch ("5") escapes straight from the catch. In both paths the database is already in the new mode by that point, so calling it a failure is wrong. It probably also derails the rest of the run.

I'll keep only the database call inside the try. The catch will just record an "already" flag. Afterwards I'll write one log entry, choosing "5" or "3" from that flag, in its own try, and keep the error text if it fails. Then ProcessMessages, the matching warning or information message ("6" or "4"), and finally one warning carrying the log error. That way the outcome comes first and the log problem is told after it. A test should make the log fail after a given entry and check that a run that updates and a run that rolls back both finish. It should also check that exactly one warning with the log failure is shown, the database is online, and the temporary tree is gone.